GIF export of a page only works from a poppler::image produced by the cpp page renderer. The worker now wants to draw GIF pages through the core Splash path and hand over a raw RGB bitmap: a data pointer, width, height and row stride. There is no way to encode such a buffer without first wrapping it in a poppler::image. The GIF writer should accept raw RGB rows directly and produce the same file as before. The existing image-based entry point must keep working unchanged for its callers.

Today `WriteGif(poppler::image, path)` does everything in one function. It checks that the image is valid and rgb24 and pulls the data pointer, width, height and `bytes_per_row` from it. It bounds-checks the size against 1..65535, builds the LZW codes, and releases the image before assembling the "GIF87a" bytes. It then hands those bytes to `WriteFile`. The encoding itself never needs the poppler type, only a pointer, dimensions and a stride.

So I'll lift the body into an anonymous-namespace `Encode(data, w, h, stride, out)`. It keeps the dimension check and fills a caller-provided string. The image overload shrinks to its format check, a call to `Encode`, dropping the pixels, and `WriteFile`. Dropping the pixels still happens before the write, so peak memory during the write stays as it was. A second `WriteGif(const unsigned char*, w, h, stride, path)` overload goes into the public detail namespace. It rejects a null pointer and otherwise encodes and writes. Those are the inputs the worker has from a `SplashBitmap` (`getDataPtr`, `getWidth`, `getHeight`, `getRowSize`). I prefer this to building a poppler::image around the Splash buffer, which would copy the pixels.

The raw overload trusts the caller that the rows are packed RGB, three bytes per pixel, and that the stride is at least 3·w. The worker probably needs its Splash output set to an RGB8 mode for this to hold, and I should confirm that. The header declaring the new overload needs updating too. A test should check that both overloads produce byte-identical files for the same pixels, including a stride wider than 3·w. It should also check that the raw overload fails for a null pointer and for a zero or oversized dimension.